Calling getValue on a vector should give an independent copy with the same form. Today it returns a plain sub-vector of the whole range, which may drop the form. For mixed vectors it also shares element objects, so changing the copy's elements can change the original.

Right now the base Vector's getValue is inline and just returns getSubVector(0, size()). A sub-vector probably comes back in plain vector form, so a pair- or matrix-shaped vector does not survive the round trip. For a MIXED vector like AnyVector, the copied slots still point at the same element constants. I want getValue declared in the header and defined out of line as "a copy of the same form". Keeping the base as getSubVector with a separate form fix-up at every call site would scatter the logic. AnyVector overrides getValue to call getValue on each element and then setForm(getForm()), so no mutable value is shared.

I also make getNullFlag virtual, dropping noexcept. Then a subclass whose null state is not just the containNull_ field can report it. Any existing overrides or noexcept assumptions still need a look.

Tests should check that the copy keeps its form. They should check that an AnyVector copy does not alias its elements. They should also check the null flag read through a base pointer.